The hostile-bodies repair tests build the same cube-plus-degenerate-facets body inline. That body is a unit cube with a zero-area collinear facet and a facet with NaN coordinates. The same setup sits in more than one test, so the copies can drift apart. It should be a shared test body that every such test builds the same way.

In HostileBodiesSurviveUpdate I build the body inline. I call MakeCube, add three collinear vertices at z = 5 and join them into a facet, then add a facet whose vertices carry quiet NaN coordinates. Update1002OnHostileBodies repeats the identical block. Two copies of a deliberately malformed body will diverge quietly the moment someone tweaks one. The shared test-bodies source already holds MakeCube, MakeCubeWithBridgedHole and MakeSphere, so a named builder belongs next to them. I don't want a local helper in one test file, because the other file needs it too.

The builder needs a header comment saying that the facets lie apart from the cube and are degenerate, one by having no area and one by NaN. The shared source has to include <limits> for quiet_NaN. Each test then just calls the builder and keeps its own Update and ValidateTopology checks unchanged. That way the tests still pin down that the body with both degenerate facets survives repair with valid topology.